The purchase and sales note forms each keep their own copy of the line-list column layout ("Kode", "Nama Barang", "Satuan", "Harga Sat.", "Qty", "Disc(%)", "Disc(Rp)", "Subtotal") and their own field-by-field code for turning a grid row into a note line. The copies can drift apart. The line grid should provide one shared column layout and one way of reading a row as a note line, including its tax, so every note form shows and saves lines the same way.

Right now TFormPembelian has a private gridColumns helper that lists the eight columns with their widths and takes the last field (Subtotal for the main grid, SubtotalSblmPajak for the return grid). Its toLines lambda copies the ids, code, names, price, qty and both discounts out of LineTable one call at a time. The sales side probably does the same, so any change to the grid's layout or to how a row is read has to be made twice. The layout belongs with LineTableView, so I'll make it a static noteColumns(last) there that keeps the caller's choice of last field. Reading a row belongs with LineTable, so I'll add value(row), which returns the NoteLineValue from notemath.h. Handing back the shared value type, rather than a PurchaseLine or SalesLine, keeps LineTable independent of either store. PurchaseLine then needs a constructor from NoteLineValue, and the purchase form shrinks to one line per row.

value() also reads Tax through decimal(). The header comment says that reads it without its "%". Purchases ignore the tax, and a sales line probably needs it. I'm widening "Nama Barang" to 280 in the shared layout, so the purchase grids get slightly wider. Tests should check that value() matches the individual field reads for a filled row, including a Tax cell that ends in "%". They should also check that noteColumns puts the chosen last field under the "Subtotal" title.